The sources don't follow one layout. Some short functions sit on one line and others are spread out. Trailing comments are padded with two spaces in some places and one in others. Closing namespace comments differ too, and long constructor initialiser lists run past a sensible line width. This makes diffs noisy and reviews slower, because reviewers end up commenting on layout instead of behaviour. I want one consistent format across the lock code, its header, and the tests and dialogs nearby. Nothing should change in behaviour: same locking, same messages, same test expectations.

Right now the presence lock file mixes styles. defaultName and isHeld are written as one-line bodies. The destructor's trailing comment and the namespace closers use two spaces before the slashes. Both constructors, the flock-based one under Q_OS_UNIX and the QSharedMemory one in the other branch, keep the member initialiser list on the signature line, which runs long. The same habits appear in the header, the startup test, the temp settings helper, Tspylist, the download test and the sound player test. The problem is not a bug. There is no single agreed layout, so every edit risks reformatting lines by hand.

I'm settling on one set of rules and applying it mechanically. Function bodies always go on their own lines, even one-liners. Single-statement loop bodies and if/else branches go onto their own lines as well. Trailing comments get one space before the slashes, and aligned comment columns are tightened so the longest line has one space. Long initialiser lists break after the closing parenthesis and start with a colon on an indented line. Long stream chains in QTest data rows are rewrapped. I could hand-edit only the worst lines, but that would leave the inconsistency in place. Applying the same rules everywhere means future changes can be checked against them.

The risk to watch is meaning. Splitting "if (refuseClose) e->ignore(); else e->accept();" into separate lines without braces must keep the else bound to the same if, and it does. Rewrapped initialiser lists must keep member order, m_name then m_handle. Wrapped string lists in test rows must keep the same elements in the same order, so expected names like "77rauq-7800" still match. The lockPath helper, the O_RDWR | O_CREAT | O_CLOEXEC open call and the QSharedMemory create/attach logic are left exactly as they are.

No new test is needed, since behaviour is meant to be identical. The existing startup tests, including secondCopyAsksTheFirstToRaise and strangersCannotRaiseTheWindow, should build and pass unchanged. That confirms the reflow touched layout only. Other source files probably still need the same pass, so I'll check the rest of the project.